On Wayland, running `tarnwick --toggle` (or `tarnwick` with no arguments) while an instance is already running forwards the request, but the panel that opens usually cannot take the keyboard focus. The desktop hands activation rights to the process it launched, which is the short-lived second start, not the running instance. The running instance should receive the desktop's activation token along with the request and use it, so the panel comes to the front focused.

Today the second start sends only the request name to the first instance through SingleInstance::acquireOrForward. When there are no arguments it sends "open", otherwise the raw request bytes. On the receiving side, listen hands that string straight to AppDelegate::handleRequest. The desktop puts XDG_ACTIVATION_TOKEN into the environment of the process it starts, and that token is never forwarded. So the first instance shows its panel without any right to focus, and a Wayland compositor is free to refuse the focus.

I plan to wrap the line in a small InstanceRequest with the request name and the activation token, with encode and decode in one place. Keeping the format out of both ends of SingleInstance keeps that class a plain line transport. Its length cap will take its value from InstanceRequest::maxLineLength so the two cannot drift apart. On the receiving side I decode, hand the token to WindowActivation::holdToken, and then dispatch the name as before. When a later start has no token, holdToken gets an empty string. What holdToken does with an empty token still needs a look. The first-start path still uses the local request directly.

The token is data from another process, so encoding has to leave it behind in some cases. That applies when it holds a space or a line break, which would split or inject a second request, and when it would push the line past the length limit. In those cases the line must be just the name, exactly as it is with no token. A table-driven test should cover encode and decode for an empty token, a realistic token with punctuation, a token with a space, one with a newline, and an overlong one. A Weston session test should then cover the end-to-end toggle.